Finding the io_context's epoll instance compares the marker eventfd's inode against the "ino:" field the kernel prints for each watched descriptor in an epoll's fdinfo. That comparison proves nothing: every eventfd and epoll shares the kernel's single anonymous inode, so it passes for any of them. It adds a stat call that can fail and a comment that claims a guarantee it does not give. The lookup should rest only on what actually identifies the marker, and its explanation should state the real reason a match is unambiguous.

Today `duplicateReactorDescriptor` creates an eventfd marker and registers it with the context through a `stream_descriptor`. It then calls `fstat` on the marker to get `st_ino` and walks `/proc/self/fd`. For each epoll candidate, `watches` reads its fdinfo and looks for a "tfd:" line whose number equals the marker's descriptor number and whose " ino:" field, read as hex, equals that inode. A match is confirmed again through an `F_DUPFD_CLOEXEC` copy, which guards against the number being closed and reused in between.

The inode half of that test carries no information. An eventfd has no inode of its own. It lives on the kernel's one anonymous inode, and so does every other eventfd and every epoll instance. Any epoll that lists the marker's number with some anonymous file passes the inode check whatever that file is. The comment says the pair identifies "the file `watched` was registered as", and that is wrong. The extra `fstat` is also one more way for the lookup to throw, for nothing.

What does make the match unambiguous is the number. `eventfd` hands out the lowest free descriptor, so at the moment the marker exists no other open descriptor holds that number. For another epoll instance to list it, that instance would need a stale entry for a descriptor that was closed while still registered. Asio removes a descriptor from its epoll before closing it, so the reactor's own instance cannot hold such an entry. That is probably the argument worth writing down. I'll drop the inode parameter from `watches`, drop the `fstat` and its `sys/stat.h` include, and rewrite the comment so it says why the number is enough and why the inode could not have helped. I considered finding some other per-file identity in fdinfo, such as the "pos:" or "flags:" fields. Neither is unique per file either, and the number-based reasoning already covers the case that matters.

The parsing still skips lines that do not start with "tfd:" and skips spaces after the prefix. It now bails only when nothing but spaces follows, rather than also when " ino:" is missing. A kernel that formats the inode field differently therefore no longer causes a miss. The duplicate-and-recheck step stays unchanged, because a candidate number can still be closed and reused by something else between the directory read and the `fcntl`. Other epoll instances in the process, including ones not owned by Asio, are still filtered out by the number alone, and they should only match in the pathological stale-registration case described above.

A test should pin down that the returned descriptor is an epoll that really watches the marker. It should also check that several io_contexts in one process each resolve to their own instance, so a number collision between contexts would show up. The unrelated browser-bridge test changes elsewhere don't bear on this. Any test that covers this lookup indirectly still needs a look to confirm it exercises multiple reactors.